The data report page tests mark sets as present by setting only DATASET_INFO.PRESENT. The sets then have no intervals or point ranges. Reports that look at a set's points can then fail or take wrong paths. The tests should lay out their sets the way the program does, so that the report pages are checked against realistic state.

Right now two data report page tests set PRESENT for sets 1, 2 and 5, or for set 1 alone, and nothing more. FIRST, LAST and the interval count stay at their reset values. That worked while the report code only checked the PRESENT flag. The neighbouring fit report tests, though, now look at the amounts in a set's fit range to decide whether there is anything to fit. I expect the data report to read real interval ranges too, probably now or soon. A present set with no layout is a state the program never produces. The other tests are moving to the shared test_support helpers in support/set_layout.h, so I use those here as well. layOutSets({10, 10}) with placeComposite(10) stands in for sets 1, 2 and the composite. placeComponentSet(1, 10) replaces the bare flag on set 1.

I considered filling in FIRST/LAST/N_INTERVALS by hand, but that repeats layout rules that the helpers already keep consistent, including how a composite sits after the components. Ten intervals covers the five statistic cells the cells test writes. The expected HTML in these tests should stay the same. Running them will check that a proper layout does not change the labels, the unit display or the number formatting. This file probably also needs to include the helper header, which I still need to check.